When a statement fails, the error the database layer hands back carries only the message text and the SQL. The engine's native error code and the parameter values that were bound are lost. As a result, callers cannot tell one kind of engine failure from another, for example a value too long for its column, except by parsing translated message text. Diagnostics also cannot show which values caused the failure. Failures raised inside a transaction and reported at commit should keep the same detail.

Right now every failure path in Database::run and Statement::exec builds its error from only errorText(lastError()) and the SQL string. The QSqlError still has nativeErrorCode() when the error is created, and the params list is right there in scope. Both are dropped. commit() rebuilds a fresh DbError from the stored abort reason using only its message and statement, so anything richer would be lost there too. The other form-side work that limits inputs to their columns' sizes probably goes with this. Whatever still fails at the engine should arrive with a code a caller can test, not a Turkish or English message string.

I'll add one small helper in the anonymous namespace that builds a DbError from a QSqlError, the SQL and an optional value list. All four failure sites will go through it. That keeps the field order for DbError in one place, so I don't repeat the brace-initialisation. For prepare failures I pass no values, since nothing has been bound at that point. After a failed exec I pass params as given. Those are the caller's values, not the dialect's bindable() conversions, which suits a report. DbError needs the extra code and values members, and that header change still needs a look. In commit() I copy reason.code and reason.values into the rollback error, so the original cause survives.

A test should make an exec fail on a constraint or length violation and check two things: the error's code equals the engine's native code, and its values equal the bound params. A failed prepare should leave values empty. A failure inside a transaction should still carry the code and values when commit reports the rollback.